On the clarifier geometry page, the funnel sheet's depth message box ("MsgBoxNBTiefe1") does not switch with the sheet. After changing the tank type from funnel to rectangular, the funnel's message can remain on screen beside the rectangular fields and mislead the user. The message should appear and disappear together with the funnel sheet.

Each sheet keeps its widgets in `sheet.Parts`, and the page probably shows or hides those parts when the tank type changes. In `CreateFunnelSheet` the message area is created through `Dlg.NewMessageArea` and added to `Body()` with stretch 1, but it never goes into `sheet.Parts`. Its visibility therefore does not follow the funnel sheet. The fix is to push `sheet.Box` into the funnel sheet's parts. That is simpler than hiding the box by hand at each tank-type switch, and it keeps every sheet-owned widget under the same mechanism. How the message text and its own visibility are set inside the funnel sheet still needs a look, so that the two don't conflict.

I also drop the `setStretch` call on the body's last item in the constructor. The funnel message box already carries a stretch of 1, and a second stretching item would only compete for space. The layout with each tank type still needs checking afterwards. The test should select a funnel with a shallow depth (`xNB` 1.5) and expect the message to be shown. It should then switch to rectangular and expect the message to be hidden.